The linear-phase IIR stage runs each audio channel separately. Every channel goes through its own forward pass, flip, backward pass, and flip, one call after another, even though the channels share the same block size and overlap. The IIR kernel underneath can already process several channel states in one call. Using that would cut per-call overhead and let the work be vectorised across channels. I want a way to process several channels' linear-phase filters together. The single-channel path and its output must stay exactly the same, and an unusable filter must still produce silence rather than garbage.

Today `CLinearPhaseIir::Process` works on one channel. It checks its pointers and length. If `m_pLineA` or `m_pForward` is missing, it zeroes the output. Otherwise it walks the input in pieces of at most `m_BlockLimit` and calls `ProcessPiece` on each piece. `ProcessPiece` runs the forward `CIirFilter` into line A after the overlap region. It then flips line A (length plus overlap) into line B and runs the backward filter from B into C. Finally it flips the tail of C into `dst` and slides the last `overlap` samples of A to the front for the next piece. `CIirFilter::Process` drives one `KitIIRState32f`. A caller with N channels therefore makes N times as many kernel calls as it needs, because `KitIIRChannels_32f` can step several states at once.

I want a multi-channel entry point at both levels. `CIirFilter` gets a static that gathers the `m_pState` of each filter into a fixed array capped at `LINEAR_PHASE_IIR_MAX_CHANNELS`. It calls `KitIIRChannels_32f` once and stores the returned status in every filter's `m_LastStatus`. It refuses a count outside 1..max, a length above `MAXLONG` (the kernel takes `int`), or any filter whose `HasState()` is false. `CLinearPhaseIir` gets the matching static, and its pieces routine takes arrays of filters, destinations and sources. I considered a loop in the caller over the existing single-channel `Process`. That would keep the per-channel kernel calls, which is the thing I want to remove. I also considered keeping `ProcessPiece` and adding a separate multi-channel copy. That would leave two versions of the flip/overlap bookkeeping to keep in sync. So the single-channel `Process` becomes a call into the multi-channel path with a count of 1, and there is only one implementation.

Batching is only valid when the channels step in lockstep. Every filter must be usable and must share `m_BlockLimit` and `m_Overlap` with the first one, because the piece length and the span are computed once for all of them. If any of that fails, I fall back to handling each channel alone. That means a count-1 recursive call for a usable filter and `RtlZeroMemory` for an unusable one, which keeps today's "silence when not ready" behaviour per channel. `IsUsable()` has to cover what the old null checks on `m_pLineA` and `m_pForward` did. I still need to look at its definition, and I probably need to declare it in the header along with `LINEAR_PHASE_IIR_MAX_CHANNELS` and the new statics.

On edge cases: a null `dst` or `src` array, or any null per-channel pointer, returns without writing anything. That matches the old early return for null pointers. `len <= 0` returns. A count above the cap returns silently, so callers with more channels must split their work. I'll check that the callers respect this. The `CIirFilter` static's return value is ignored inside the pieces routine, as the old code ignored the per-filter result. Failures stay visible through each filter's `m_LastStatus`. The source is `const` at this layer but the IIR API takes `float*`, so the `const_cast` stays as it was.

Outside this file, the header needs the new declarations, and it may need to give one class access to the other's private members (`m_pState`, `m_pForward` and the line buffers). The call sites that loop over channels should switch to the new entry point.

Tests should check several things. A multi-channel call must give bit-identical output to running each channel alone, across several pieces, so that the overlap carry-over is exercised. Mixing one unusable filter into the batch must zero only that channel and leave the others correct. Mismatched block limits or overlaps must take the fallback path and still match. Counts of 0 and above the maximum must do nothing. The single-channel `Process` must be unchanged against the reference output.